The task dialog gives no sign that a task is late. When a task's end has already passed and its progress is still below complete, the dialog looks the same as for a task that is on time, so it is easy to miss. I want the "End" label and the end's date and time pickers to turn dark red, with a tooltip saying "Overdue since" the end, for as long as that holds. The look should update while I edit the end or the progress, and no controls should move.

Right now `TfrmTask::LoadTask` fills the pickers and the progress slider and calls `UpdatePicture`, but nothing compares the end to the current time. There is no overdue state for the dialog to show or for a test to check. The tree model and the main window are getting a `Clock` for the same purpose, and the look has to match there. So I am putting the judgement and the styling in shared helpers: `IsOverdue`, `OverdueTip` and `OverdueColour`. The dialog should not invent its own rule.

I am passing a `Clock` into the constructor, with `Now` as the default. Existing callers stay as they are, and tests can fix the time. `UpdateOverdue` reads `end_.Value()`, so the date and time pickers are judged together. It also reads `TrackBar1->value()` and stores the result in `showsOverdue_`, which `ShowsOverdue()` exposes. I am recolouring with a palette, not adding a warning label, because the controls must keep their places. For each of `Label5`, `dtEnd` and `tmEnd`, I start from the dialog's own `palette()` on every call. That way, clearing the overdue state puts the normal colours back rather than leaving red behind. I set both `WindowText` and `Text` so that the label and the editors' text both change. The tooltip is cleared to an empty string when the task is not overdue.

The state has to follow edits, so I am connecting `UpdateOverdue` to the slider's `valueChanged` and to both pickers' change signals. Those signals may also fire while `LoadTask` is filling the controls, partway through loading. Calling `UpdateOverdue` once at the end of `LoadTask` settles the final state. What happens when the end exactly equals now depends on `IsOverdue`, and I still need to look at that. Tests should use a fixed clock and check several cases: an end before and after now, progress moved to complete clearing the state, a later end clearing it, and the tooltip text and empty tooltip in each state.